The word stages of the Mandarin front-end pass their text as UTF-8 strings, so each stage decodes again whatever it needs to inspect character by character, and counts such as "one syllable per character" take a separate code-point count. The front-end should decode its input once, keep the text as code points through every stage, and encode to UTF-8 only for what it gives out. The segmentation tests need to follow so they keep checking the same behaviour: readings, pauses and stops, and every ideograph covered exactly once.

Today SegmentWords takes a std::string_view of UTF-8 and returns Words whose text is a std::string. Its test builds a readable shape out of word.text directly. It also checks that each word has one syllable per character by calling CountCodePoints from the protocol's utf8 header. Once Word::text becomes a std::u32string and SegmentWords takes a std::u32string_view, none of that compiles. Concatenating the text into the shape or into the joined string, and passing UTF-8 literals in, both break.

I want the case tables to stay written as UTF-8 literals, because they are far easier to read and review than U"" literals with expected outputs alongside. So the tests convert at the edges. They decode the input through the fixture's Points helper and encode word.text back through Utf8 before it goes into the shape or the joined string. Both helpers belong in the shared mandarin fixture, not in each test, because the normalization tests need the same conversion. The fixture wraps DecodeUtf8 and EncodeUtf8, so this test no longer needs to include the utf8 header itself.

The syllable check gets simpler. word.text.size() is now the number of code points, so CountCodePoints goes away. The comparison still means one syllable per character. The joined text is encoded again before it is compared with the original, so the check that every ideograph is covered exactly once stays byte-exact, including cases like 一一一一一一一. Inputs with line ends, empty strings and spaces-only strings still pass through Points unchanged in meaning, since DecodeUtf8 of valid UTF-8 round-trips. Malformed input isn't in these tables; the normalization tests handle it. The header comments and the example in SegmentWords' declaration should change to U"" literals to match.